The run log only has a writer today. Anything that wants to show or check past runs has to split each "date time file: reason" line by hand. I want a single place that turns one log line back into its stamp, file name and reason, and that rejects lines that are not in that form.

Right now the header declares only append_run_log and local_time_stamp for the run log. That function writes a line with a 19-character local time stamp ("YYYY-MM-DD HH:MM:SS"), then a space, the file, ": " and the reason. Nothing reads these lines back. I'll add a small struct holding the three strings and a parser that returns std::optional of it. A malformed line becomes an empty optional rather than an error code, because a reader will probably just skip lines it can't parse. The parser belongs beside the writer, so the format is defined in one place. I'll add <optional> to the header's includes.

On edge cases: a trailing '\r' is dropped first, since logs may have CRLF endings. The line must be longer than the stamp and have a space at position 19. The file ends at the first ": " after that point, so a reason may contain ": ", but a file name containing ": " would split wrongly. I accept that. The parser doesn't check that the stamp's digits are valid. Tests should cover a round trip through append_run_log's format, a CRLF line, a line that is too short, a line with no separator, and a reason that contains ": ".